If the test clock runs out while a marking message box is open, the sitting does not stop cleanly. The pending answer should still count, but the window should not move on to the next question, and nothing handed in afterwards should be marked. Any click, handler or submit should leave the results and end screen alone. The window's display rules should also be pinned down and testable without a real window: caption, notices, END and QUIT buttons, the red countdown, and "Save to USB". The score's yellow text is currently unreadable on white and needs to read clearly.

The marking path for a question probably runs like this: mark the answer, record its code, show the verdict in a prompter box, then advance. The box is modal, but the second timer keeps ticking while it is open. So the countdown can reach zero and end the test in the middle of that sequence. When the box closes, the rest of the handler still runs. It advances to the next question, and the submit and option handlers stay live on a test that has already ended. That could write new result codes after the end screen and results line were built, so the record would no longer match the summary.

The rule I want is simple. The answer whose box was open counts, because it was marked before time ran out. After that, Ended() is final. Every entry point has to check it before it marks or moves anything: Submitter, opt_Click, cmdOK_Click and the advance after a marking box. Leaving those handlers reachable and relying only on disabled widgets is not enough, because the model core is also driven directly from the command line and from tests. So the guard belongs in the model, and the Qt layer disables and hides controls on top of that.

For the core test I use ScriptedPrompter's whileShown hook. It ticks second_Tick until the test ends, so time runs out exactly while the numeric answer's box is open. I answer "7" in newtons on a numeric question, which gives "U". After that I check several things. CurrentQuestion is still 1 and AnsweredCount is 1. I then force later questions current and call Submitter, opt_Click and cmdOK_Click(false). Submitter and cmdOK_Click must return false, and Picked must stay 0. ResultCode must remain {"", "U", "Z", "Z"}, and endScreen must not change. Its line 6 reads " UZZ", and ResultsLine contains ",UZZ,". The view must show neither answering nor the END button.

Checking the window's rules through screenshots or widget state is brittle, so I want WindowView() to return them as plain data. A second test pins these down. The study caption has its exact text. Study mode shows the study notice, the dark-green stem and END at all times, and the chart background is teal. The compulsory and non-compulsory notices have their exact strings. cmdSubmit appears only for the multi-select and the "C?" kinds. The countdown turns red at 29 seconds left, not at 30. At the end, QUIT shows. "Save to USB" appears only if saving succeeded or in study mode, and it is disabled when USB saving is not allowed. In exam mode END depends on Compulsory, and the caption carries the student name and the pass mark.

The score colours need a contrast check too. Green and light yellow must each reach a ratio of at least 4.5 on the score background, and light yellow on white falls below 4.5, which documents why the background has to change. A ratio of 21 for black on white anchors the formula itself.

Study mode only marks numeric and multi-select questions. So I also want every bundled sample to put both kinds within its first four questions, and to put any refused kind only after the last marked one. The UI walkthrough relies on that ordering. The test counts exactly five samples, so a missing directory cannot pass quietly. In the Qt suite, a matching sitting test checks that every answering control is disabled and every answer frame is hidden after a timeout, and that the picSave summary matches ResultsLine.